Once the user cancels a setup import, the real-time fetches (odds, the day's results) stay stopped until another import is started. This happens even when the cancel came during the download or with no import running at all. A cancel should stop only the import and the read loops running at that moment. Fetches started after the cancelled import has finished should read again.

Today SetupImport::cancel sets m_cancel.set to true after NVCancel, and nothing lowers it except the start of the next import. Every Fetcher read loop checks that flag, so one confirmed cancel silences all later real-time reads. I want the cancel to become an event. Raising it bumps a counter as well as setting the flag, so a loop that notes the count when it starts can stop for this cancel even after the flag has come down. Then the flag can be lowered as soon as the import is over. If no read is running, that happens at the end of cancel(). I use a scope guard there because the beep and the messages still follow. If the import is reading, the flag has to stay up until the loop has stopped and close() has run. So close() lowers it with a scope guard, which also covers a normal end.

The header comment on cancel() needs updating, and the importer test for cancelDuringDownload should now expect the flag lowered and one cancel counted. The tests should pin down three cases: a cancel while idle, while downloading, and while reading. Each should leave one cancel and the flag lowered, and a later fetchOdds should store its snapshot. A fetch already reading when the cancel lands should stop at that moment.